The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some trailing comments are not aligned with the ones next to them. Bring the code in line with the formatter's output so that a formatting check passes. Behaviour must not change.

In this file two spots don't match what the formatter produces. The comment after kDefaultPrecision sits in a different column from the comments after kMaxFixedDigits and kMaxIntDigits. In AppendFixed, the line that declares digits with a ternary on precision is too long. Other files in the project have the same issues: long expressions and one-line function bodies. So this is one pass that reformats every file, not a fix for this file alone. I'll move the kDefaultPrecision comment into the same column as the two below it. I'll break the digits declaration after the equals sign and put the conditional on an indented continuation line. I won't restructure anything, for example by pulling the ternary into a helper. Everything should match the formatter exactly, so that running it again changes nothing.

The expressions, types and values all stay as they are, so AppendFixed gives the same results. No new test is needed. What has to hold is that the existing tests still pass and the formatter's check reports nothing for this file.